The settings-style file parser opens its path with a plain std::ifstream. That accepts anything that can be opened, including directories, FIFOs and device nodes. Other loaders in the project now refuse non-regular files. The parser should do the same, reading only regular files and treating anything else as an empty file.

Today Parse builds a std::ifstream from the path and runs std::getline over it, dropping a trailing '\r' from each line. If the open fails, the stream is simply empty, so no sections come back. It never checks what kind of file the path names. A FIFO could block the read, and a device could produce endless data. The watermark loader, mkrec's file reader, MappedFile::Open and RecordingFile::OpenPair are moving to the shared helper in platform/regular_file.h. I'll use that helper here too, so there is a single place that decides what counts as a readable regular file. I won't add another is_regular_file check with its own separate open.

The smallest change keeps the getline loop as it is. I'll call ReadRegularFile into a byte vector, return the empty section list when it fails, and wrap the bytes in a std::istringstream. The <fstream> include goes away and the new header comes in. The '\r' handling and Unescape stay as they are. Tests should check three things: a directory or FIFO path gives no sections and does not hang, a missing file gives no sections, and a normal file with CRLF endings still parses the same way.